The parameters form in the GUI accepts impossible dates and times without a word. Typing hour 25, month 13 or 31 April is stored in the frame as it stands. Such edits should be refused with a message box, the same way the option checks refuse them. The frame should keep its old value, so that a bad entry cannot silently corrupt the frame's date and Julian day.

At present `edit_current` hands the typed text to `edit_parameter` and gets back only the list of fields to redraw, and then calls `show_field` for each of them. `edit_parameter` takes any number for year or month. A month of 13 is stored, and the Julian day stays stale. Nothing comes back that could explain a refusal, so the GUI has nothing to show.

I will have `edit_parameter` return a small result that holds both the shown fields and a list of `CheckMessage` boxes. The date fields are checked against the shared limits table and against the days in the month. A year or month change is also checked against the frame's current day. In `edit_current` I raise each message through `hooks.alert` rather than a direct fl_show_alert, so that a test can capture the boxes. After the messages I redraw the fields, so the refused field shows the frame's kept value again. Callers of the old vector return need updating, including the test fixture. The tests should pin down the exact message texts, the February 2024 day limit, and that the refused field keeps its old text.